Outlines whose nodes have very many children, such as a flat list of hundreds of thousands of items or a text load with long runs at one level, are slow to edit. Inserting or deleting one child, finding an item's row, renumbering, and keeping the column width current can each cost time in proportion to the number of siblings. Large flat outlines therefore become sluggish. These operations should cost roughly the same whatever a node's child count is, with no change in behaviour: row numbers, item numbering, visible lookups, and the widest-item column width must stay exactly as they are now.

Today each node keeps its children in a plain std::vector, and each child stores its own position_. Its offset_ is its index_ minus the parent's, and it is trusted only while position_ is below the parent's offsetsKnown_. Inserting or removing a child shifts every later entry in the vector. It probably also updates position_ on every later sibling and drops offsetsKnown_ back to that point, so the next numbering query walks forward from there. Row lookups and the widest-child maximum also appear to work over the whole sibling list. With a million children, one edit near the front costs a million steps, and so can the next query.

I want to keep the children in runs of at most kMaxBlock (128) pointers, held in a small table of blocks. An insert or erase then moves at most one block's entries plus the block table. Each block stores its start among the children and its index in the table. A child holds block_ and slot_ in place of position_, and Position() becomes block_->start + slot_. The root has no block, so it still reports -1. Indexing does a binary search on the block starts, with a shortcut when there is only one block. Child(i) moves out of line, and at() keeps the out_of_range check.

Each block also carries sums: the total subtree size, the rows (one plus the visible count for each node), a count of expanded nodes, and the widest maxWidth_. A block-level prefix of sizes and rows before it is trusted up to the list's prefixKnown_. offsetsKnown moves from the parent into the block, and offset_ becomes one plus the subtree sizes of the earlier nodes in the same block. I considered a balanced tree or a Fenwick tree over the children, but a block list is far simpler and its iterators stay trivial. Block starts have to be renumbered after an edit, but that touches only the small block table, not every child. I could also have kept the vector and made everything lazy, but a front insert would still shift every entry.

Several edge cases need care. Appending to a full last block opens a fresh block instead of splitting, so that appends fill blocks completely. An insert into a full block elsewhere splits it at the midpoint, repoints block_ and slot_ on the moved nodes, and recounts expanded. Every block must hold at least one node, so an erase that empties a block removes it. clear keeps one block as spare_ so that refilling does not allocate, and ReleaseSpare frees it. The new block is reserved before anything is inserted, so an allocation failure leaves the list unchanged. The iterator must step across block boundaries in both directions, because reverse iteration is used as well.

The outline needs matching work. Anything that changes a node's size or visible count must mark its block's sums stale, which is SumsChanged on the node. Expanding must go through SetExpandedFlag so that the block's expanded count stays right. Width invalidation must dirty the block as well as the node, via MarkWidthDirty. BlockWidth and BlockWidthChanged maintain the per-block maximum against the outline's width stamp. RowsBefore lets row computation add up block rows instead of walking the siblings. Every place that used position_, offsetsKnown_, or the vector API still needs a look.

The tests should push lists well past one block. I will put 300 children on the top level and 300 under the first item, then run extra seeds of the random-edit and column-width tests over them so that splits, emptied blocks, and renumbering all happen. The text-loading fuzz should sometimes use 400 lines. VerifyTree should also check that FindVisible returns the node at each shown row, since row sums are now assembled from the blocks.